Several source files each carry their own small private copies of ASCII character helpers. There are digit tests, upper/lower-case tests and conversions, and case-insensitive string comparisons. The number parser in this file is one of them, with its own digit check and its own case-insensitive match for "inf", "infinity" and "nan". These copies differ slightly in name and shape, and they can drift apart. The wanted outcome is that this parser and the other places use one shared set of ASCII helpers from the runtime base layer. Parsing behaviour must stay exactly the same.

Right now parse_decimal_number relies on two file-local helpers in the anonymous namespace. The first is is_digit, a plain '0'..'9' range check. The second is equals_ascii_nocase(text, lower_word), which checks the sizes match and then lowercases only the first argument before comparing byte by byte. That one-sided lowering works only because every caller passes an already-lowercase literal ("inf", "infinity", "nan"). The same ideas are written again in other files under names like is_digit, ascii_iequals, ascii_iequal and lower_ascii, and each copy is slightly different. That duplication is what I want to get rid of.

I plan to include runtime/base/ascii.h and pull in orvo::ascii_iequals and orvo::is_ascii_digit with using-declarations inside the anonymous namespace. The call sites keep short names and don't need an orvo:: qualifier each time. I could keep the local wrappers and have them forward to the shared helpers, but that keeps the very names I'm trying to remove. So I'll just rename the call sites: the special-value check, the integer and fraction digit loops, and the exponent digit loop. A subtle point is that the shared ascii_iequals probably folds the case of both arguments. The other files already feed it mixed-case or uppercase literals like "TRUE" and "FALSE", and the weekday and month tables. That needs checking in the header. For this file a symmetric comparison gives the same results, because the literals are lowercase and the lengths still have to match. "Inf", "INFINITY" and "nAn" still match, and something like "infin" still fails.

Other files have to move to the same header at the same time. They are the input typer, the fill-series code, the value-comparison code with ascii_lower and the Overloaded helper, the identifier humanizer using is_ascii_upper, is_ascii_lower, ascii_upper and ascii_lower, and the JSON reader. I should also check that no leftover local is_digit clashes with the using-declarations.

Tests should pin the existing behaviour. Mixed-case "Infinity", "NaN" and "inf" (with signs, if the parser accepts them) should parse to infinity and quiet NaN. Near-miss words like "infx" and "na" should be rejected. A leading non-digit other than '.' should return nullopt unless the body is one of the special words. An exponent with no digits should fail, and ordinary decimals should parse unchanged.